Grids on our forms currently draw every row of their cells as a plain data row. The first row is meant to be the grid's fixed header, as in the word-list editor, where "覚えてる言葉 / その言葉の意味" should be column titles and not a selectable entry. As a result, row indices are off by one: selecting the first real word reports the header row. Grids also cannot set their own column widths, so the word-list columns come out at the view's default width. Grids should show the first row as a header, and the selected index should count only the rows below it. Forms should also be able to set each column's width in twips.

Right now syncControl handles a QTableWidget by sizing the table to every entry in c.cells. It then fills the table starting from c.cells[0]. The header text therefore becomes an ordinary first data row, and currentRow and listIndex count it as row 0. The editor sets cells to a single header row and listIndex to -1. The form logic clearly treats row 0 as fixed and listIndex as an index into the rows after it, so the view simply disagrees with the model.

I'll have the view take the first row of cells as the horizontal header labels and build the table from the remaining rows. The row count becomes cells.size() - 1, clamped at zero, and data rows are read from cells[r + 1]. The column count still comes from the widest row, header included. The header is hidden when cells is empty. A header-only grid, which is what ShowLangList starts with, ends up with zero rows and a visible header. Keeping listIndex as a table row index then just works, and the existing selection sync needs no offset. I could have stored the header in a separate field instead. That would force every form that builds cells to split the header out, and it would break the VB-style "fixed row 0" convention the forms already follow.

For widths I'll add a columnWidths vector of twips to Control, where empty means the view keeps its own widths. The view converts each entry with twipsToPixels at the form's dpi. It only applies entries for columns that exist, and it only calls setColumnWidth when the width actually differs, to avoid churn on every sync. frmLangEdit::ShowLangList should set {5100, 2300} before filling the cells, and the words fixture should assert that value.

The view test should add a grid to frmProbe with a header and two data rows, listIndex 1, and two widths. It should check that rowCount is 2, that the second header label is the header text, that item(0,0) is the first data row, that currentRow is 1, and that column 0's width matches the twips converted at the view's dpi. Clicking the first data cell should fire Click with chosenRow and listIndex both 0. That confirms the index excludes the header in both directions.